When the compiler parses a source made of many small classes, memory use grows with the number of classes. Each class keeps two or more parse nodes, at 96 bytes per node, until every class has been read. This happens even for classes whose nodes the checks never read again once the class is declared. Such a class should cost only a few words until it is declared. The compiler's messages, their lines, and the written library must stay exactly the same as a whole parse gives.

Today the unit holds its classes in the top-level list. A class's class node, member lists and function nodes live in region 0 until the checker declares it. While it declares, `releasing_` lets chunks go with `ReleaseClassChunksBefore`. Until that point every class costs whole nodes, and a source of many tiny classes adds up. The compiler's own parse already drops bodies, and the checks' NodesNeeded says which classes are never read again once declared. Those are the ones I can shrink. I'll add a `compactClasses` mode. In that mode the unit's classes go, in source order, into a numbered list of words, `classWords`. A class that keeps nodes is recorded by its node. Any other class is recorded compactly, holding only what `DeclareClass` reads: name, line, flags, first base name, chunk and member count. Each member is stored as its kind and type, flags, line, value word, and either its kept names or a function's name. The nodes then go back to region 0 right away.

I'd rather not rebuild a full node list at declaration time, since that gives back the saving. Instead `ReadClassRecord` makes the class node in scratch, and `NextRecordMember` refills one member scratch node at a time. So `DeclareClass` gets word and member-count parameters and walks members through the first and following helpers. Its member loop runs twice, so both passes must restart from `word`. Chunk release per member does not apply to records. A test should compare against a whole parse in several cases. It should cover mixed record and node classes, prototypes, bases and class types, and each declaration refusal. It should also cover syntax errors after records, and a class larger than one block of the list.